The page viewer opens several face pages by name, but the face module page and its monitoring-task list cannot be opened on their own. I want both to be openable, with the task list arriving already filled, as it does after a tab click. The face pages can then be checked one by one like the rest.

The name-to-factory map in Pages() builds each page by name, and "face-lib" and "face-live" are already there. The face module page itself and its task-list page are missing. I'm adding a "face" entry that builds a FaceForm. When opened inside the app, that page leaves its live page when its tab closes. Opened standalone, nothing would make it do so. So I connect qApp's lastWindowClosed to the page's OnClosePage, with the page as the connection's context, so the call goes away if the page dies first. That needs the face_form.h include.

I'm also adding a "face-tasks" entry for FaceConfigForm, with the face_configform.h include. The face module keeps this form hidden, and it only loads its list on a tab click. On its own it would show an empty table, so the factory calls RefreshTaskList before returning it, the same way the page-walk test opens it. A test should check that both names open. The task list should show its seeded tasks, and the live page should close cleanly when the window goes.